The dataset builder reads only the two translated sources, English and Swedish. It cannot read the original Arabic text or the transliteration, so it builds nothing from them. Those sources have the same layout of chapters and verses, but they carry no translated chapter names. They should be readable from the source folder too, checked just as strictly as the translations for chapter count and for chapters and verses being in order, with the same kind of errors. Then companion files can be built from them next to the existing data files.

Right now ParseSourceText does everything inline. It parses the JSON and requires an array with kSuraCount chapters. For each chapter it checks that the id matches the position and reads the "translation" and "transliteration" strings as the sura's name. Then it walks "verses", requiring each id to match its position, and takes each verse's "translation" string. The original-text and transliteration sources use the same chapter/verse skeleton, but their verse text lives under a different field. They have no translated chapter name, and I only need the verse strings from them. ParseSourceText demands the name fields and hardcodes "translation" for verses, so it can't be reused for these as it stands.

I could add a field parameter to ParseSourceText and make the names optional. That would muddy the SourceText type with empty names and blur which sources carry them. Instead I'll pull the shared work into two helpers in the anonymous namespace. ParseChapters does the parse and the array/count check. ChapterVerses does the chapter-order check, the "verses" array check and the per-verse order check, and returns the verse strings for a given field name. ParseSourceText becomes ParseChapters plus, for each chapter, ChapterVerses with "translation" and the two name fields. The new public ParseVerseTexts returns a vector of vectors of strings, sura 1 first, and reuses the same helpers. Both parsers therefore reject bad input with identical DataError messages. The header comment says as much.

One detail: in ParseSourceText the chapter-order check now runs inside ChapterVerses, which is called before the name fields are read. Previously the order check came first, then the names, then verses. Now a chapter that is out of order and also missing a name still reports the order error. A chapter with bad verses and a missing name, though, now reports the verse problem first rather than the missing name. Only the error precedence shifts; accepted inputs parse the same. The location strings ("name chapter N verse M") stay the same.

Elsewhere, the dataset tool's usage now lists quran.json and quran_transliteration.json. It calls BuildCompanionFiles, which probably uses ParseVerseTexts, and those files are appended only after the main checks pass. Tests should pin down a few things. ParseVerseTexts should return the chosen field per verse in order. It should throw on a wrong chapter count, on out-of-order chapter or verse ids, on a non-array "verses", and on a missing field. It should not require chapter name fields. ParseSourceText output should be unchanged on a valid input.